In the sample chapter, the Garden, Cellar and Attic locations only cover the chapter's first part. Once the second part starts they have nothing to explore, and the sub-scenes meant for that part cannot be reached in the intended order. Each of these locations should explore again in the second part, the Attic still after its opening dialogue. Their second-part sub-scenes should open only after that location's second object has been opened in that part. The sample should exercise the two-part flow the way the second chapter's data now does, so the flow can be seen and checked end to end.

In the locations table, each entry's stage string lists what the location does. The first location has a long script. Garden and Cellar have "2", a single exploration, and Attic has "02", a dialogue followed by exploration. My reading is that these strings cover the first part only, so in the chapter's second part these three locations have no stage at all. The header comment says the same: only the first location is described as exploring again in the second part. I want every location to explore in both parts, so Garden and Cellar become "22" and Attic becomes "022". I will also update the header comment to say that the other locations explore, the attic after a dialogue, and explore again in the second part.

The hotspots meant for the second part are Birdhouse, Sack and Rocking horse. Right now their second flag is true, just like the first-part hotspots such as Shed and Crate. Their trailing indices are not consistent either: Birdhouse already names 1, while Sack and Rocking horse name 0 with 0 or 1 after it. I will make all three follow one pattern: second flag false, then 1 and 0. As far as I can tell, the first of those indices is the location's object that opens the hotspot. So these sub-scenes should open only once object 1 has been opened, and object 1 is probably armed when the second part's stages start. This matches how the second chapter's data now separates pieces opened by objects 0 when they are done from hotspots made available by objects 1. I would rather fix the data than add special handling in the location code, because the table can already describe which object opens a sub-scene.

The Attic has only one object, the Chest, so nothing could be object 1 there. I will add a Wardrobe with two items and raise the object count from 1 to 2. The Garden already has a count above 1, so it needs no new object. The exact meaning of the two boolean flags and the last index still needs a check against the struct the table fills. I also need to confirm that the code reading stage strings accepts a third character and correctly splits the stages between the two parts.

A test should pin down several things. Each of the three locations should run an exploration stage in the second part, and the Attic should play its dialogue only before the first one. Birdhouse, Sack and Rocking horse should stay closed through the first part and open only after their location's object 1 has been opened in the second part. The Wardrobe's items should load at the given positions.